The test sources are formatted inconsistently. Some files write braced initializers with inner spaces, as in `KeyCombo { 0x28, 6144 }` and `QStringList { line }`. Others write them tightly, as in `QStringList{...}`. Continuation lines and streamed `<<` arguments are also aligned differently from file to file. This makes reviews noisy and every formatter run churns unrelated lines. I want the tests reformatted uniformly to the project's formatter style, with no change in behaviour. Then later diffs would show only real changes.

In this hotkey persistence test, the braced initializers are written with padding inside the braces. Examples are `KeyCombo { 0x31, 4096 }`, `QStringList { line, line }` and `next->reset({ name })`. Elsewhere in the project, tight braces are already used, such as `QStringList{QStringLiteral("file ") + ...}`. So the tree mixes two styles, probably because files were written before a formatter configuration existed or before it was enforced. The fix is to run the formatter over the test sources. I will not hand-edit only the spots I notice.

The edits are purely whitespace and line breaking. The test still creates the default service, checks that one log line appears, and binds `onKeyUp`. It sets shortcuts for `name` and `other`, checks that the second `setShortcut` for `other` replaces the first, checks that nothing fires, and checks that a fresh service reads the stored combos back. It also checks that `reset` and `setShortcut(std::nullopt, ...)` clear them. I have to be careful that the parenthesised forms inside `QCOMPARE` keep their parentheses. Otherwise the comma inside the braces would split macro arguments, so only the spaces inside and before the braces go.

Other test files get the same treatment. That includes re-wrapping long `QTRY_COMPARE` and `m_process.start` calls, aligning the `+` continuation lines in the JSON builder, and putting the empty `while` body on its own lines. The check is simply that everything compiles and the suite passes unchanged. No new test is needed, since no behaviour moves.